The tests that drive helper processes each carry their own wait limits: 30000, 60000 or 120000 ms, picked per call with no shared reason. A slow machine can hit one limit while a neighbouring wait would still have passed, and nobody can tell which number is the true bound on a helper event. I want one bound used for every wait on a helper line or on a helper finishing, in this backup test file and the other helper-driven tests.

In this file, RestoreIntoFolderTurningReadOnly waits up to 120000 ms for the "told " line and then gives the helper 30000 ms to finish. KillMidway waits 30000 ms after killing the process. The full-disk test waits 60000 ms for the helper to finish. THelperProcess::WaitForLine defaults to 60000 ms, so calls without a timeout get yet another value. Nothing in these numbers reflects how long the event actually takes. They are guesses, and they drift apart between files. The fix is a single constant, kEventBoundMs, in a small shared header that HelperProcess.h includes. That way every test that includes the helper already sees it. WaitForLine takes it as its default, and explicit waitForFinished calls pass it. I prefer this to simply raising each literal, because that would keep the scattered guesses and let them drift again.

In this file, RestoreIntoFolderTurningReadOnly drops its explicit 120000 and uses the default. Every waitForFinished here passes kEventBoundMs. The same goes for the save-under-load, file-writers, replaced-files and preview tests, including HelperOutputOnAScaledScreen's argument. A wait that now gets shorter, such as the old 120000 cases, could expose a genuinely slow helper. I still need to check that the chosen bound is generous enough for the slowest full-disk and unshare runs. No new test is needed; the existing helper tests should still pass within the one bound.